The end-to-end phones hide a real problem. The test rig starts each phone inside a prepared folder that already holds "list", "record" and a copy of the ring sounds, so the tests never show whether a phone keeps its files in its own data folder when started from anywhere else. The tests also only run the build tree's programs. I want the tests to start phones from an empty folder, to check that everything lands in the phone's data folder and that files an earlier phone left there are found and kept, and to be able to run against installed programs as well.

Today the Phone constructor creates WorkDir()/list and WorkDir()/record and copies res/ring into the work folder. StartProcess then uses that same folder as the working directory. So the phone is helped along and always runs where its files already are. The program path is also hardcoded as BinaryDir()/ui/kestrona, and the server's as server/kestrona-server. I'll add PhoneProgram() and ServerProgram(), which return the build-tree paths unless KESTRONA_TEST_BINDIR is set, in which case they return programs in that folder. That way the same suite can check an installed package. WorkDir() becomes m_dir/data/kestrona/phone, which probably matches how the phone resolves its data folder once XDG_DATA_HOME points at m_dir/data. The Environment() helper has to set that variable. A new StartDir() (m_dir/cwd) is created empty and becomes the working directory. The constructor stops pre-creating anything but the empty StartDir(), because the phone must make its own folders.

Tests that depend on the old layout change too. The answering-machine check reads aa.wav from the source tree rather than a copied ring folder. The autoboot.lnk check expects the exact Exec= line built from PhoneProgram(). The tests need to pin down a few things: list/ and record/ exist under WorkDir(), StartDir() stays empty after a call, no "open failed" messages appear, and files left by an earlier phone survive.